Each time a PNG's image data is inflated, a 64 KiB output buffer is cleared first, even though only the bytes inflate writes are ever read. For small images that cost is mostly wasted: every page of the buffer gets touched before anything useful happens. Small-image work should touch only about as much memory as the image needs.

The inflating reader holds its output as a std::vector<uint8_t> of 65536 elements. Building that vector value-initialises every byte, so the whole 64 KiB is written, and its pages fetched, on each construction. Inflate() only ever reads back the first got_ bytes, which inflate itself has just written into next_out. Out() returns only that span. So the zeroing does nothing, and for a small image whose rows fill a page or two it is most of the memory traffic. I switch to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite and a named kOutSize constant. That leaves the bytes uninitialised, so pages are fetched only as inflate fills them. I add a comment saying why it is not cleared, so nobody "fixes" it later.

A vector with a custom default-init allocator would also work, but a plain array is simpler. Nothing needs resizing, and avail_out and got_ now use kOutSize. The new call needs <memory>. I should check that no caller reads Out() beyond got_ or relies on a zeroed tail. This goes with similar lazy-touch changes elsewhere: the hash table there is zeroed only as far as it is needed, and the interrupt slots become constinit. A test should check that inflated rows stay byte-identical across images that span several output fills.